Saving a glue job writes the subtitle file, the word file, the text, the HTML page, the word-level transcript and, when there is one, the part map. It does not keep the job itself. A person who has corrected words or text cannot store that work in one place and reopen it later, and edits made before Glue are not counted as unsaved work at all. Saving should also be able to write an interview file next to the recording. It needs the same checks against overwriting opened files, the same all-or-nothing writing, and a log entry.

Right now GlueJob::save takes only the chosen subtitle path. It derives the word file, page and word-transcript paths, and refuses to go on if any output would overwrite an opened input. Inside person.runLongStep it writes every file into an AtomicFile, reporting progress over a count that is 5, or 6 with a part map. Only once all files are complete do they replace their targets. Then it logs, calls person.outputsWritten() and clears the unsaved flag. Nothing in that sequence records the job's own state, so corrections live only in memory.

I'll add proposedInterviewPath(), which puts the ".naadwerk" extension on named.recording, in the same spirit as proposedSrtPath. save gets a second parameter, interviewPath. An empty path means "don't write one", which keeps the current behaviour for callers that pass nothing. I'll add the path to the list given to checkNotAnInput so it can never clobber an input. I won't write the interview separately after the fact, because that would break the guarantee that nothing replaces its target until every file is complete. Instead it goes through next() like the others, with writeInterview doing the serialising. The progress count then becomes 5 plus one for the part map plus one for the interview. After success I remember the path in interviewFile, log it and tell the person via interviewNamed(), so the interface can probably show the job's name.

Other files need changes as well. Edits to word cells, word rows or part text made before Glue currently never call setUnsaved, so that work could be lost silently. I'll mark them unsaved, and for text only when the lines actually differ. The callers of save and the declarations of writeInterview, interviewFile and interviewNamed still need a look. Tests should pin down several things. An empty interviewPath writes nothing extra and keeps the old count. A non-empty path gets written and logged. An interview path equal to an opened input is rejected before anything is written. Cancelling between files leaves no target replaced.